After the engine is downloaded, verified and unpacked once, a second host run should find the unpacked engine on disk and start it directly. It should not ask for another download. Today nothing checks that a restarted host reuses the installed engine. That matters because users expect setup to happen only once.

The existing parameterized test in EngineSetupThroughHost drives a first host run through download, verification, unpacking and start. It then terminates the host with SIGTERM and checks that the child it spawned is reaped. After that it stops, so it never shows what a fresh host does with an engine that is already unpacked in the same directory. Probably the startup path should detect the installed engine and report "started" rather than a state that asks for a download. I want the test to prove that for both values of the Length parameter.

I will extend the same test rather than write a new one, because the host directory, the served engine and the address are already set up there. A second HostProcess on host.dir.path() with the same OLLAMA_URL should answer get_engine_status with "started". The engine's /api/tags should answer with a 200, and exactly one child should run under the new pid. That last check also catches a doubled spawn.